The long-running commands (tree, recover, scan, carve, clone, image and open) print their notices to the console and keep nothing afterwards. When a run takes hours, or the terminal scrolls past the output, the record of what happened is lost. Users want to ask one of these commands to write its process log to a file of their choosing, using a `--log FILE` option, when it finishes. A bad path should be refused at the start rather than discovered after the long run. A log that cannot be written should make the command report failure.

At present main collects each subcommand with its runner, parses, and calls run() for whichever subcommand was parsed. A failed command asked for JSON still answers in JSON. Nothing in main writes the collected notices to a file. The console sink now feeds every notice into a process-wide RunLog(), so what is left here is wiring up the option and writing the file.

I add a --log option only to the long operations, matched by name against a fixed set, and bind it to one shared logPath. Only one subcommand is parsed, so a single string is enough. Before running, I probe the path by creating it through the FileOutput in ScanStreams with options.source. If that fails I report the error and return Failed, instead of letting a clone run for hours and then finding the directory missing. After run(), I call RunLog().Save. If saving fails I report it with ProcessLogTexts::SaveFailed, and I downgrade a Done code to Failed so scripts notice. A command that already failed keeps its own code. Saving happens before the JSON failure handling, so that path stays as it was.

One edge case needs care: the probe creates the file early. Save has to overwrite it cleanly, and probably should treat options.source the same way. Tests should pin down several things. Short commands must not accept --log. An unwritable path must fail before any work starts. A good run must leave a file that holds the notices. A save failure must turn a success into Failed.